Test cases that run in the same process leak state into one another. The process-wide record of recent answer ratios in this file carries over from one case to the next, so a case's result can depend on what ran before it. Each case should start with an empty record.

Today `recent()` builds its `Recent` once with `new` on first use and never touches it again. The pointer is never freed, which is deliberate, but that also means `ratios` keeps growing across every test case in the process. Whatever a later case computes from recent answers then reflects earlier cases' answers, and the outcome depends on test order. Destroying or replacing the object is the wrong fix: anything still holding the reference would dangle. So I keep the same leaked instance and clear it in place.

I build it in an immediately-invoked lambda and register a reset through `platform::CaseReset::add` that empties `ratios` under the object's own `lock`, so it cannot race a background writer. The test harness is getting a matching `CaseReset::runAll()` after each case, and other singletons are being handled the same way. A test should record a ratio in one case and confirm that the next case sees an empty history.